The source files order their includes inconsistently. Project headers come before system headers in some files and after them in others, and the project headers are not alphabetised. Files should follow one ordering convention so that reviews and merges stop churning over include placement.

This viewer tool currently lists its project headers first: log_dlg, app_settings, gui_loop, options_sheet, message_box, options_wizard. They are not in alphabetical order, since ui/dialogs/message_box sits after ui/options/options_sheet. The standard and glib/gdkmm headers come after them. Other files in the tree do the same, and the main dialog puts its system headers last as well. I want one layout everywhere. System and library headers go first in a block of their own. After a blank line come the project headers, sorted by path. A source file's own header still goes first, as in info_version and audio_opts_page.

This is only a reordering. No header is added or dropped, so behaviour cannot change, as long as no header depends on something included before it. That is the main risk. I have to build every touched file to catch a header that was relying on an earlier include. The same formatting pass also rewraps long lines and brace lists in other files, and those changes are cosmetic too. The build itself is the test: each file has to compile unchanged with the new order.